Three problems turn up when loading PSD layers. With nested groups, a layer that sits below an inner group's end but still inside the outer group is reported as being outside every group. Files written by GIMP, which give the layer information an odd length and leave out the pad byte, are read out of step. A layer count stored as 0x8000, which means 32,768 records, does not come through intact. The wanted result is that nested GIMP groups list their layers under the correct path and that 32,768-layer documents keep every layer.

Today LinkFolders walks the records from the top down and keeps a single pointer called `folder`. A folder start (type 2) sets the pointer. Any folder end (type 1) clears it to null. So after an inner group closes, the pointer is null, and a layer such as "AfterInner", which belongs to Outer, gets no enclosing folder at all. The natural fix is a stack of open folders. A start pushes onto it, an end pops the innermost, and a plain layer takes the top of the stack or null. I only pop when the stack is non-empty, so a stray end marker in a malformed file does nothing instead of underflowing.

The GIMP problem is in ReadPsdLayerInfo. It rounds the length up to even and skips to `start + rounded`. GIMP writes an odd length with no pad byte, and the enclosing layer-and-mask section's length leaves that byte out too. The extra byte therefore carries the reader past the section's end, and the global mask or Lr16 parsing that follows starts one byte too late. I could try to detect GIMP, but that is fragile. It is better to pass the caller's section end into ReadPsdLayerInfo and clamp the padded end to it. Where the section is long enough, the pad is honoured as before. Where it ends first, the read stops there. I take the max of sectionEnd and start so a bogus section end can't produce an end before start. The early return for an empty block then checks `end - start < 1`. There is a subtlety: `start` is now taken after the length field and before the count, which matches the old code. Both call sites, the first layer info and the Lr16 one, should pass the same section `end`. The declaration in the header needs the new parameter, and I'll note there that the read never goes past sectionEnd.

For the count, the file's value is a signed 16-bit number whose sign only flags alpha handling. The code already takes the absolute value into an int, so 0x8000 becomes 32768. It then casts that back to i16 when storing `layerCount`, which turns it into -32768. The field in PsdContext has to widen to i32, and the comment there should say it holds the magnitude. The fuzz harness compares `layerCount` against `layerRecords.size()` cast to i16, and that cast has to become i32 as well, or it would abort on valid input. I'll also leave a comment at the abs call saying -32768 means 32768 records.

The tests should pin these down. A GIMP fixture with Outer holding Inner (which holds Top) plus AfterInner, and Bottom outside. Checks that Top's folder is Inner, AfterInner's is Outer and Bottom's is null. Checks that layer pixels and the merged image decode correctly, which proves the stream stays in step after the odd length. Then a synthetic document with 0x8000 layers whose count and record total are both 32768 and whose last record's pixels are correct. Higher up, the container test should list nested names as paths, and a 0x8000-layer document should list all of its layers.